The help text for the state settings says flows run flow-1 to flow-N and keys run key-1 to key-N. The names are zero-padded to the width of N, so with 10 or more they start at flow-01. Users copying names from the help get names that do not match. The help should describe the real naming.

StateSettings returns a static table of Setting entries, each with a name, a placeholder, a description and a default. The "flows" entry says a job with no named flows gets flow-1 to flow-N, and the "keys" entry says the cache keys are key-1 to key-N. The generated names are padded to the width of N, so that text is wrong once N has two or more digits. Keys default to "20", so with no settings changed the real names are key-01 and onward, not key-1. That makes the wording misleading in the default case, not only in rare ones. I am only correcting the documentation. Unpadded names might be easier to read, but the padding probably exists so the names sort in order, and changing it would break anyone who already relies on the current names.

I'll keep the "1 to N" range in the wording and add "numbered to the width of N". For flows I'll also give the concrete example "flow-01 with 10 or more", because users are likely to type flow names into requests by hand. Single-digit N is unaffected. The same naming probably applies to the ordering settings, so the "queues" description there needs the matching wording. Any other settings that generate names this way still need a look. A test should pin down that N=20 produces key-01 through key-20 and that N=4 produces flow-1, so the help text and the generated names cannot drift apart again.